The archive-reading test file has drifted from the project's formatting style. Several lines run past the column limit, especially in the `Zip` helper that builds test archives, the long `EXPECT_EQ` calls, and the table of broken-archive cases. The trailing comments on `TEntry`'s fields no longer line up. The file should be brought back into the standard format so that formatter checks are clean and future changes stay small and readable. Nothing the tests do should change: the same archives are built and the same outputs and error messages are expected.

The file builds ZIP archives by hand for the reader tests. `TEntry` describes one entry by its name, data, method, descriptor flag, flags, declared size and CRC error. `Zip` turns a list of entries into the local headers, the central directory, optional zip64 records and the end record. It does this by joining long chains of `Le(value, width)` calls. Several of those expressions fit on one line only because they run well past the column limit. The same holds for the `crc` and `size` initialisers, the `extra` field, the `kLink` constant, the first `EXPECT_EQ` in `ReadsEveryKmlEntryInDirectoryOrder`, and three rows of the `cases` table in `EveryBrokenArchiveIsAnErrorAndWritesNothing`. The trailing comments on `TEntry` are also out of alignment, because `declared_size` has a longer declaration than the other fields.

This looks like code written by hand and never passed through the formatter. The same drift probably exists in the neighbouring sources I am cleaning up at the same time: unsorted `<cerrno>`, `<cstring>` and `<filesystem>` includes, a long `throw` in the gzip source, a long `crc32` call in the zip source, and misaligned member comments in its header. I want all of them to agree with the formatter, so that later functional changes show up as real changes and not as reflowed noise.

I could use this as a reason to restructure `Zip`. For example, I could pull the local header, directory record and zip64 records into small helpers so that no expression needs wrapping. I am not doing that. A purely mechanical reformat is easy to review: every token stays in place and only whitespace and line breaks move. A refactor of the archive builder would need its own scrutiny, because these byte layouts are exactly what the reader's error paths are tested against. So I take the formatter's wrapping as it is: breaks after `=` or `+`, continuation indentation, and aligned trailing comments in `TEntry`. The only hand touch is a blank line on each side of the `cases` table, which sets it apart from the `zip` and `bomb` setup and from the loop that checks it.

What needs care is that nothing inside a literal changes. The signatures `"PK\x03\x04"`, `"PK\x01\x02"`, `"PK\x06\x06"`, `"PK\x06\x07"`, `"PK\x05\x06"` and `"PK\x07\x08"`, the `"\x89PNG<Point>"` payload and the `"\x1f\x8b"` prefix must stay exactly as they are. Splitting or re-joining a string around a hex escape could change the bytes it stands for. The expected error strings, such as the "uses compression method 12, which is not supported" message, must stay exactly as written even where their row now wraps. The order of `+` operands in each expression must be the same, since that order is the byte order of the archive.

The wrapped `zip.substr(...)` case for the corrupt directory keeps its arithmetic intact: the prefix up to the first `PK\x01\x02`, then 46 filler bytes, then the tail from `PK\x05\x06`. Only a line break before its tail and that line's continuation indent are added. The zip64 end record and the plain end record keep the same fields in the same order.

No new test is called for, because behaviour does not change. The check is that the formatter reports nothing for this file, and that both archive tests build the same archives and pass with the same expectations as before. If any case started failing, that would mean a literal or an operand order was disturbed. That is the first place I would look.